Turning a palette catalogue name such as "DMC v1.0" into the bare brand written before OXS thread numbers is done by two identical private copies of the same function, one in the OXS importer and one in the OXS writer. If one copy changes and the other does not, imported and exported files will disagree on brand spelling. Both sides should use a single, shared definition so they always stay in step.

Right now the importer has an anonymous-namespace brandOf that matches the catalogue name against "^(.+) v\S+$" and returns the captured part, or the whole name when there is no version suffix. The exporter has a byte-for-byte copy of it. On the import side it feeds splitNumber, which tries both the full catalogue name and the brand as prefixes of the thread text, and resolveThreads, which takes the brand from design.palette. On the export side oxsBytes takes the brand from st.fcolorsName and writes it in front of each number. Because the two copies can drift apart, a file we write might not parse back the same way.

I'll move the function into a small shared OxsBrand header and source as oxsBrandOf, include that from both files, and delete the local copies. Behaviour must stay exactly the same, including the fallback to the full name and the greedy capture, so a name with several " v" pieces still loses only the last one. The new source file probably needs adding to the build. A unit test should cover "DMC v1.0" giving "DMC", an unversioned name coming back unchanged, and a thread written by oxsBytes splitting back to the same brand and number on import.